There is no test that destroys a planning server node while a goal is still being planned. We want one showing that the goal finishes inside the node before any of the node's parts are torn down. Today a shutdown that races a running goal could free state the goal still uses, and nothing would catch it.

The global planning test fixture wraps NavGlobalPlanningServer in ObservedNode to expose protected members such as scaleLiftPolygon, startTargetYaw and lift_polygon_. It has no way to act at the moment the node starts to be destroyed. To test that destroying the node waits for a running goal's end, I hold a scripted planner mid-plan, reset the task manager, then reset the node. Something has to release the held planner only once destruction has begun. Releasing it any earlier would just test an ordinary finish. So I give ObservedNode an overriding destructor that calls a std::function hook if one is set, and include <functional> for it.

Because the hook runs in the most derived destructor, it fires before any base member is gone. That is the right moment. The local planning fixture gets the same hook. The tests check that the planner saw exactly one call, or kept its planning_mode of 7, which shows the goal ran to its end first.